The X11 event tap has a lifetime hazard. Its run-loop source holds a plain reference to the tap. The service attaches the tap through a downcast, and nothing detaches it when the source goes away. If the owner destroys the tap before the source, the source is left pointing at freed memory. The xkb context and keymap are released by hand in the destructor. The list of switch keys is also written out in several places. The tap and its source should be destroyable in either order, the xkb handles should be released reliably, and the switch-key list should exist once.

Right now X11EventTapService::createRunLoopSource downcasts the EventTap to X11EventTap and builds an X11TapRunLoopSource that stores an X11EventTap&. addSourceToMainRunLoop downcasts again and calls attachToRunLoop, which only sets isAttached_ to true. Nothing ever clears isAttached_. The source does not track the tap's lifetime, so if the tap dies first, the source's reference dangles. The xkb_context and xkb_keymap are raw pointers that ~X11EventTap unrefs by hand.

I'm moving source creation onto the tap itself: createRunLoopSource becomes an EventTap override, and addToMainRunLoop becomes the source's own job. That removes the service's two overrides and both dynamic_casts. The interface files need checking so these match.

For lifetime, I'm not using shared_from_this, because taps are handed out as unique_ptr<EventTap>. Instead the tap holds a member liveness_, a shared_ptr<X11EventTap*> pointing at itself. The source keeps only a weak_ptr to it. When the source is added, it calls setAttachedToRunLoop(true). When it is destroyed after being added, it calls setAttachedToRunLoop(false), but only if lock() still succeeds. If the tap is already gone, the lock fails and the source does nothing. This works in one thread. Run-loop code runs on the main thread, so that should be enough.

For the xkb handles, I'm wrapping context_ and keymap_ in unique_ptrs with small deleter structs. The type names must appear in the header, but the xkb functions should stay out of it, so the deleters' call operators are defined in the source file. The destructor no longer unrefs anything. Wherever the code still reads or reassigns context_ and keymap_, it needs .get() or .reset(), and loadKeymap in particular needs a look. Because the key list in the header comment now points at kSwitchKeys, the comment should say that too, along with the GrabConflict comment.

Tests should pin down three things. Adding a source attaches the tap, and destroying the source detaches it. Destroying the tap first and then the source must not crash. A source that was created but never added must leave isAttached_ alone when it is destroyed. On the keymap side, keycodesOf should return the keycodes added for each row, and addKey should reject any keysym that is not a switch key.